A damaged or hostile page file can claim a frame kilometres wide, and exporting it to PDF makes a page of that absurd size. Such pages should be refused with an error that names the page, its size in mm and the limit. Export failures should also be distinguishable from other runtime errors by their type.

Today the PDF page writer takes PictureWidth and PictureLength of each stored page as given and scales them by 72/254 into a TPdfPageSize. Nothing bounds them, so a broken frame field goes straight to the PDF. The PNG path already has limits through EPngSizeError, kMaxPngSide and kMaxPngPixels, but the PDF path has none. I will put kMaxPdfPageNative, 1e6 in 0.1 mm, in this header, since no template holds a longer length. I check both sides in long double before the size is built. Doing the arithmetic in long double matters because a 32-bit frame value in 0.01 mm can be huge. If a side is too long, I throw EBVLimitError with the page number, path, size rounded to mm, and the limit.

The writer also throws a bare std::runtime_error in several places, and so does the canvas. I will move these to EBVExportError, taken from engine/expr/errors.h, and rebase EPngSizeError onto it. On the canvas side the errors become EGraphicsError, so callers can catch them by kind. A test should set the frame right to 2000000000, expect the message "20000000 x 297 mm, beyond the limit of 100000 mm", and check that no files are left behind.